When a thumb button's callback data is read back, the token prefix arrives as 32 lower-case hex digits. It should arrive as the token's first 16 bytes, raw, so a press can be checked against the token's bytes without first re-encoding them as hex. The answer id stays lower-case hex.

Today `read_feedback_callback` runs both base64url fields through `decode_hex`. That function decodes the 16 bytes and formats them straight into lower-case hex. It rejects characters outside the alphabet and set low bits. The id and the token prefix therefore come out in the same hex form. The `FeedbackPress` comment documents both that way, and the test expects the first 32 characters of `kToken`. The token prefix is probably compared against the token as bytes, not as a hex string, so the hex round trip is wasted work and an extra representation to keep straight.

I'll split decoding from formatting. A `decode` function returns the raw bytes and keeps the same validity checks. A separate `to_hex` is applied only to the answer id, so `answer_id` keeps its lower-case hex contract. The `FeedbackPress` comment has to say the prefix is raw. The prefix can now hold any byte value, including NUL and high bytes. The test should therefore build its expected value as a length-16 byte string and compare it byte for byte, while still pinning the id as lower-case hex. Any caller that compared the prefix as hex still needs a look.